The main window has no access to the sediment tool or to the quarry-rock dialog. Users who want either one cannot open it from the program the way they reach the graph, table or coefficient tools. Both should be available from the main window. The quarry-rock dialog should open modally. Other parts of the program and tests also need to be able to reach both of them through the main window.

Today MainWindow owns several tool windows: the graph window, the table window and a help viewer. It exposes some of them through accessors such as graphWindow() and tableWindow(), and it has open functions for modal dialogs such as openCoefficientDialog() and showAbout(). Nothing in it knows about a sediment window or a quarry-rock dialog. I plan to follow the same pattern. I will forward-declare both classes in the header, add SedimentWindow* and QuarryRockDialog* members that start as nullptr next to the other window pointers, and add const accessors for each. I will also add openQuarryRock(), which shows the dialog modally, in line with the coefficient dialog.

Most of the work is in the implementation file and in the new classes. The constructor probably needs to create the sediment window and the dialog, or create them lazily on first use. If it is lazy, the accessors can return nullptr before first use, and that needs a decision. I also have to add menu or toolbar commands so they can be found by text. Tests should check that both accessors return non-null objects after construction, or after the command runs. They should also check that running the quarry-rock command opens the dialog modally and that the sediment command shows its window.